Reading a number field with readDouble or readInt always goes through the general number parsing, even though most fields in these files are just a few digits followed by a comma or a line end. That general path costs more than such fields need, and it slows the reading of large files. Plain digit fields should be read faster. Every field must still give exactly the same value or the same error as today, and leave the reader at the same next field and line.

Today readDouble asks plainAt for a value and a stop position, then calls passTo, and falls back to slower handling for other forms. readInt does the same and also checks the int range. Both carry the whole general parser for the commonest field, a short run of digits. I want a quick scan that collects up to `most` digits into a uint64. It accepts the field only when at least one digit was read and the next character is the end of the data, a comma, or a line end. Anything else returns null, and the existing code then reads the field as it does now.

The digit limit carries the correctness. With 15 digits the value stays below 2^53, so converting it to double is exact and matches what the conversion gives. With 9 digits the value always fits an int, so no range check is needed. A longer run stops at the limit with a digit next, so it is rejected and takes the old path, which handles the rounding and overflow. Leading zeros just add nothing. Fields like "1.5", "2E3", "-1", "7x" or a leading blank fail the digit or separator check and also go the old way. On success I reuse passTo, so line counting and endField behave as before. I move the old bodies out of line into readOtherDouble and readOtherInt so the hot path stays small. The scan relies on c_str()'s terminating null to stop at the end of the data.

A test should show that each digit string, including ones at the int limits and at 2^53, followed by each separator or disqualifier, reads the same as the same text behind a leading blank. A leading blank always forces the old path. The value, the failure, the next field and the line should all match.